The GTK end-to-end menu test does not test what users actually use. It builds a raw backend window and hand-wires a handler that forwards menu clicks and context menus to the core, copying what a core window's handler does. It also shows the menu through the application menu. A real app instead calls `Window.SetMenu` on a core window and listens with `Page.OnContextMenu`. Because of this, a regression in the core window's wiring would go unnoticed. The test should drive those public APIs on a real core window, still clicking with real X input under Xvfb.

Today the test creates its window through `App().Backend().NewWindow` using `platform::WindowOptions`. It passes in a `ForwardingHandler` subclass of `platform::BaseWindowHandler`. That handler sends `MenuItemClicked` to the core. It records page messages so the test can tell when the page has loaded. It answers `ContextMenu` by calling `AnswerContextMenu` and keeping the shown menu alive itself. The menu comes from `app->SetApplicationMenu`, and the bar is found through `gtk::NativeWindow::MenuBarWidget`. So the test passes only if this private copy of the glue is right. The real glue inside the core window is never exercised, and that is the code that matters for users.

I want the test to go through the same surface an application uses. I will build a core `Window` with `NewWindow(WindowOptions)`, giving it URL "about:blank", X and Y of 40, the same size, and frameless. The menu gets attached with `window->SetMenu(NewMenu({file}))`. The context-menu listener that appends "Say hi" is registered with `window->Page()->OnContextMenu`. After that, the handler class, the gtk native window header and the base window header can all go. The core page and window headers come in to replace them.

Two things the old approach got from private access now need another route. The first is readiness. I no longer see posted messages, so I will watch `Page()->OnDidNavigate` and set a `loaded` flag. The second is the menu bar widget. I will walk from `window->NativeHandle()` to the top-level's bin child, which is probably the box above the view. There I look for a child that is a `GtkMenuBar` and is mapped. I check GTK_IS_CONTAINER and handle a null handle, so the polling step can simply return false until everything is in place. Both conditions feed the first `script.Then`, which also fixes `bar` and `submenu`.

The right-click also needs rework. It used the frame extents of the top-level found from `bar`. I will instead take `gdk_window_get_origin` of the bar's GdkWindow and click at offset (200, 160) with button 3. For a 240-pixel-high frameless window that offset is still well below the bar. I will factor the XTest motion, press and release into a `click_at(px, py, button)` helper, so the left-click and right-click paths share it. Since the window is now a core window, the explicit `window->Close()` before quitting should go. `App().Quit()` should take care of teardown, though I should confirm that quitting with an open core window does not trip the watchdog.

A few smaller points. The unused `item` parameter name on the Open click lambda gets dropped. The lambda that adds the context item still records how many items the engine offered before the append. The context menu's lifetime used to be held by `shown` in the handler. Now it depends on the core window's own handling, and that is exactly what the test should exercise.

The test should still pin down three things. A real X click on File then Open reaches `Click`. Toggling the Wrap checkbox comes back as a live update of the check widget. A right-click in the page produces the engine's menu with the listener's "Say hi" added, and choosing it runs that item's `Click`. The run ends only when three clicks are recorded.